Reading a DXF is slower than it should be. One cost is that deciding whether a class belongs to the host itself or to a module is done by comparing the class's app name string every time the question is asked. That check should cost nothing per object, and the answer must stay exactly the same.

Today isBuiltinClass lives in another file and builds a u16string_view from cls->appName() on every call, comparing it against "ObjectDBX Classes". The DXF reader probably asks this per object or per tag group while sorting common from class-specific codes, so the string comparison adds up on large files. The app name of a class is fixed once newAcRxClass fills in AcRxClass::Data. So I can compute the answer there a single time, store it as a bool in Data, and have qd::db::isBuiltinClass just read the flag. I define it in this file because Data is private here. I include headless/db/filing.h for its declaration, and I delete the old definition.

The edge cases are a null appName, which already becomes an empty string and so is not builtin, and whether anything renames a class's appName after creation. That still needs a look. A test should check that classes registered with "ObjectDBX Classes" report builtin and module classes do not.